When an external compressor such as gzip fails while saving a compressed file, the save is reported as failed, but the file that was already at that path is not protected. A failed save should leave the previous compressed file exactly as it was. It should also leave no stray temporary files in the folder, so users never end up with a truncated or half-written archive.

Today KtCompOFStream opens the target path and pipes the data through the compressor. When the compressor exits with an error, the stream goes to fail() and the message "Command 'gzip' failed to compress" with the path is recorded. What I can't count on is the prior content of the path: the output probably lands straight on the target, so a failure can leave it clobbered. The fix is to compress into a temporary file next to the target and rename it into place only once the compressor succeeds. On failure, the temporary file must be removed. Keeping it in the same directory keeps the rename within one filesystem. Whether the held-output and install helpers elsewhere can be reused for this still needs a look.

The test should seed the target with "previous" before opening the stream. After the failed save, it should check that the file still reads "previous" and that no directory entry containing ".tmp-" remains. That naming for the temporary file is my assumption and needs confirming against the implementation. The existing broken-pipe case, where the compressor dies without reading, should also clean up its temporary file.